Clicking "generate element table" in the intersection window does more than it should. Before it builds the elements, it works out the whole curve table. It then stores that curve table as if the user had asked for it, and it reads the point table and start chainage a second time. The action should only fill the main window's element table. It should not touch the curve table the window keeps, and it should read the input once, so that the two actions stay independent and predictable.

Today `generateElementTable` starts by calling `computed()`. That checks the start-chainage field, reads the points with `ReadIntersectionTable(PointTable())` and runs `ComputeCurveTable`. If that succeeds, the method reads the points and the chainage field again and passes them to `ElementTableFromIntersections`. At the end it assigns the curve table to `curves_`. So generating elements quietly replaces whatever curve table the window holds (probably the one the user last computed, displayed or saved). It also spends a full curve computation whose result is only used for that side effect, and the two reads of the same input could in principle drift apart.

I'll split reading from computing. A small `Input` struct holds the `IntersectionTable` and the start chainage. A new `readInput()` does the field check, reporting "输入数据错误" as before, and wraps the parsing in a try that reports "交点表无法计算" on `Error`. `computed()` becomes `readInput()` plus `ComputeCurveTable`, and keeps its own catch for alignment failures. `generateElementTable` calls `readInput()` directly, feeds `input->points` and `input->start` to `ElementTableFromIntersections`, and no longer writes `curves_`. I'd rather do this than keep calling `computed()` and simply drop the assignment, because that would still run the curve computation for nothing and still parse twice. The header comments need updating: `readInput` only fails on unreadable numbers, while `computed` also fails when the points give no alignment.

One behavioural edge: points that parse but give no alignment used to be rejected by `ComputeCurveTable` first. Now they reach `ElementTableFromIntersections`, which probably throws the same kind of `Error`, and that is still caught with the same message. A test should pin three things. Generating elements leaves a previously computed curve table untouched. A non-numeric start chainage produces exactly one message and no elements. Valid points still fill the main element table with the same count as before.